The audio-thread event sort slows badly when a host sends several queues of dense automation laid end to end and the queues interleave. It needs to keep the host's order among equal offsets, avoid allocating, and stay cheap for any interleaving.

SortByOffset is an insertion sort. It skips elements already in place and shifts each out-of-order event back past every larger offset. That is cheap for a list already in order, which is what one host queue or CLAP's single list gives. With several queues of dense automation placed one after another, though, each queue's events have to move back through the earlier queues, and the cost grows quadratically. That cost falls on the audio thread.

std::stable_sort would keep equal offsets in order, but it may allocate a temporary buffer, which rules it out here. Instead, I keep an early return for a list that std::is_sorted finds already in order, so the common case still costs one pass. Otherwise I stamp each event with its position in a new arrival field and run std::sort, breaking ties on arrival. That sort works in place and is n log n however the queues interleave. The nullptr check has to come before is_sorted. A count of 0 is already sorted. Any stale arrival value gets overwritten before it is used. The header comment needs to describe the new cost. A test should build 8 interleaving queues of 512 points that share offsets, then check that offsets never decrease and that indices rise among equal offsets. The existing nullptr and zero-count calls stay as they are.